The low-level platform graphics code currently depends on the imaging layer for its shared error-message definitions. That turns the layering upside down, so the platform graphics code cannot build or be reused without imaging. The dependency should run only downward, with the messages themselves unchanged.

This TIFF reader includes imaging/ImageMessages.h, and its header comment names that file as the source of msgInvalidImage, msgUnsupportedFeature, msgCompressionScheme and the TIFF-specific messages. The trouble is not in this reader. Platform files such as Graphic, Bitmap, Picture and the Checked header include the same imaging header, so the platform layer reaches up into imaging. I will move the header to platform/graphics/ImageMessages.h. Both layers can then include it, and the dependency only points downward.

I would rather not leave a forwarding stub at the old path. A stub would keep the old upward include path alive. So every includer gets repointed, including the codecs, the format readers, the tests and the app. Here I put the new include in sorted order among the other platform/graphics headers and correct the path in the comment, so the pointer in the comment stays accurate. The message names stay the same. The build is the main check, and existing tests that assert specific messages should keep passing. A guard against platform/graphics including anything under imaging/ would probably be worth adding.